Parsing a JSON object with a very large number of members is extremely slow, because the time grows with the square of the member count. Duplicate member names must still be rejected with the same "member named twice" error, but large objects should parse in roughly linear time.

Right now the object loop in Parser reads each member name and then calls value.Find(name) to reject duplicates. Find probably scans the members already stored, so every new member costs time proportional to the members before it. That makes the whole object quadratic, and a flat object with many keys becomes a slowdown anyone can trigger. I'll keep a local std::unordered_set<std::string> of the names read so far. I'll use the result of insert to detect a repeat, which gives one hash lookup per member and no second search. The other option would be to make the value's member storage indexed, but that touches the value type and all of its users. A set scoped to the parse keeps the fix inside the parser. Its extra memory is freed when the object finishes, and nested objects each get their own set.

The set lives after the empty-object early return, so `{}` costs nothing extra. I'm assuming the name read by String is the same key that Find compared against. If Find normalises names in some way, the duplicate rules would drift, and that needs a look. The error text stays the same. Tests should cover that a repeated name, including a non-adjacent one, still fails with "member named twice". They should check that the same name in different nested objects is accepted. They should also check that an object with a very large number of distinct members parses without a long stall.